The DDS reader misreads or rejects several common uncompressed formats. Files flagged as luminance come out tinted red instead of grey. The grey formats selected by FourCC code (L8, A8L8, A4L4) are refused outright. 8-bit colour layouts without alpha probably do not decode to the right colours either.

A separate problem: a file whose header claims more rows than the file holds is accepted, and the missing rows are silently left black. Such a header can also demand a large allocation for almost no data.

Grey and 8-bit DDS images should decode to their true colours. Files that cannot hold every row they declare should be rejected.

Today DecodeDds takes its channel masks from one of two places. With a FourCC it looks the code up in kCodes and fails with -1 if the code is not there. Otherwise it takes the masks from the header, and if the alpha-pixels flag is clear it zeroes m[3]. The luminance flag is never looked at. An L8 file stores its grey level under the red mask with green and blue at zero, so it decodes as shades of red. Codes 50, 51 and 52 are absent from the table, so those files are refused.

For luminance I will copy the red mask into green and blue when the flag is set. The grey level then shows on all three channels, and the alpha handling stays as it is. I will add the three codes to kCodes with the same layout: L8 at 8 bits, A8L8 at 16 bits with alpha in the high byte, and A4L4 at 8 bits with alpha in the high nibble.

The harder case is 8-bit pixels with no alpha. Graphs keep such pixels as palette indices, so handing BuildColorFormat an 8-bit mask set probably yields a palette format with an empty palette. I will build a Palette8Format whose entry i holds the colour that the masks give the value i. That covers L8 and R3G3B2 alike. I need a channel extractor for this. The BMP decoder's MaskChannel does exactly that, and it is moving into the shared image code as MaskedChannel8, so I will reuse it rather than write a second copy. A4L4 has alpha, so it keeps going through BuildColorFormat. I considered special-casing luminance at decode time, but the palette route handles every 8-bit opaque layout with one rule.

For short files, the current ReadUpTo reads whatever is present and the zeroed buffer leaves the rest black. BMP is being tightened in the same way, and the shared allocator now checks a memory budget, so DDS should refuse a header that overstates its data. The check is that the stream size must be at least the 128-byte header, plus (height − 1) times pitch, plus bits/8 times width. The last row may therefore stop at its final pixel and lack its padding. That is why the ReadUpTo call stays and its comment changes.

Height − 1 is safe because zero heights are rejected just before the check. The products are done in long long, so a large pitch cannot overflow. If StreamSize reports a failure as a negative value, the comparison fails and the file is rejected, which is the cautious outcome. The check runs before allocation, so an 8192-square header with no data is turned away cheaply, whichever check catches it first.

Tests should pin down several things. A luminance L8 byte 0x80 reads as 128,128,128,255. A8L8 keeps its alpha. Codes 50 and 51 decode to grey. Code 27 with 0xE3 gives 255,0,255, which exercises the palette path for a colour layout. DXT1 is still refused. A DDS with fewer rows than declared is rejected, and so is a large square header with no pixel data. The existing BMP test that relied on a cut file decoding with a black row has to supply its full data instead.